Repainting the sidebar, the workspace rail, the channel title and avatars is slower than it should be whenever colour emoji are drawn. Every paint lays the text out again, and for a colour emoji that means decoding the glyph's image each time. Hover and focus repaints happen constantly, so they should reuse earlier work. What ends up on screen, including alignment and eliding, must look exactly as it does now.

In ChannelTitleBlock::paintEvent the channel glyph is drawn with painter.drawText centred in its icon rect. The title is drawn single-line, left-aligned and vertically centred, after QFontMetrics(name).elidedText trims it to room with ElideRight. Each call lays the text out from scratch. The title can carry emoji, and for a colour emoji layout decodes the glyph's picture every time, so every hover or focus repaint pays that cost again. The same calls appear in the sidebar header, the row delegate's elided helper, the workspace tile, the member avatar stack and paintAvatar. Caching per widget would scatter the fix, so the shared tulvane header provides two helpers: drawTextLine keeps the layout between paints, and elidedTextLine keeps the elided string for a given text, font and width.

Here I swap both calls for the helpers. I drop Qt::TextSingleLine from the name flags because drawTextLine always draws one line. Placement should match drawText(rect, alignment | Qt::TextSingleLine). The channel glyph switches fonts (bold 15 for the hash against 13 otherwise), so the cached layout probably has to key on the font. A test should compare drawTextLine against plain drawText for the alignments used here, and elidedTextLine against elidedText, at several widths.